The source tree is no longer in the layout our formatter produces. In the money-forms code, the JSON object of currency forms and the long chain of comparisons that checks whether pages were drawn in other forms no longer line up the way the formatter aligns them. The test files have the same problem. A format check or any reformat then brings unrelated whitespace noise into real changes. The code should match the formatter's output again, with no change in behaviour.

In moneyFormsVariable the QJsonObject lists its key/value pairs two per row, but the alignment is off. "before" and "group" sit in the first column beside the longer "decimal" entry, and their padding does not line the second column up the way the formatter does. In pagesDrawnInOtherForms, the chained && conditions of `same` hang from a plain continuation indent when they should be aligned under the start of the expression after the `=`. This is purely layout drift, probably from edits made without running the formatter. The test files show the same kind of drift: wrapped QJsonObject constructors, long `.arg()` chains, ternaries inside QCOMPARE, and long string concatenations.

I want the output exactly as the formatter writes it, not something tidied by hand. Choosing my own alignment would only fail the next check again. So I pad the first column of the object literal so the second pairs start in one column. I also realign the `&&` continuations under the right-hand side of the initialiser, and keep the `== QJsonArray{now.lowestGroup, now.higherGroups}` line indented under its `toArray` call.

No tokens change. The keys, the toInt(2) default, the QJsonArray{3, 3} fallback and the order of comparisons all stay as they are, so behaviour is identical. No new test is needed. The existing tests for money forms and the test files touched alongside should still build and pass unchanged, and a formatter dry run over the tree should now report nothing.